Include paths in this general-ledger window test are bare and ambiguous. "reports/..." could mean either a core report module or a UI dialog, and test helpers look like production headers. The sources are now split into core/, ui/ and tests/ trees, and every include should be rooted at one of those so it is clear which layer each header belongs to.

The test includes its fixtures as "core/totals/TotalsBooks.h" and "ui/UiTestSupport.h". Those look like production headers, but they are test helpers. It also pulls GeneralLedgerPrintOptions and PeriodSelection through "reports/" and "totals/", alongside UI headers like TInput3, Tkamoku_SEL, TCsv, TIndex, Tmotocyou and Tmotocyou_P. Those only resolve because several directories sit on the include path. Since the tree now puts logic under core/, widgets under ui/ and fixtures under tests/, I'm rewriting every include to the full root-relative path. I'm grouping them as test support first, then core headers, then ui headers, matching what the sibling test files and Tmotocyou.cpp now do.

I could keep the extra include directories and leave these alone, but then the core/ui boundary would stay invisible and same-named headers could shadow each other. Only the include block changes here, with no behavioural edit. The check that matters is that this test still compiles and passes once the old include directories drop out of the build configuration, which still needs a look.